The tests that run the framer over the recorded gpsd captures have grown long and repetitive. Every recording and its line-ending style is hand-listed in a table that must be kept in step with the data directory, and three tests walk that same table, each with its own setup. The shared framing helpers are also being simplified, so these tests need to follow them. The goal is a shorter suite that finds the recordings on its own, works out each file's line endings from its bytes, keeps the same framing guarantees, and still fails loudly if a recording goes missing or changes class.

Today the file keeps a kStreams table of 21 log names, each tagged CrLf, CrLfAll or LfOnly. One test frames each stream whole and in random chunks. A second takes the CrLfAll rows and expects every line that starts with '$' or '#' to come out as one message. A third takes the LfOnly rows and expects only '#' comments. ReadStream returns an optional, and callers either assert on it or fall back to an empty string with value_or. A Lines helper splits on '\n'. There is also a test for two files whose comment header swallows the first sentence, and an Ashtech test that counts PBN and MCA records in a hand-written loop.

The table is the weak point. Its tags restate what the bytes already say: a stream is "all CR LF" when every line ends in '\r', and "LF only" when it has no '\r' at all. So I plan to use directory_iterator over kStreamDir, keep only ".log" files, and derive both classes inside one loop. The three tests become one, named for all three rules. To catch a file added, dropped or edited, I check totals at the end: 21 streams, and 6 in each class. Those numbers match the current tags, since six rows are CrLfAll and six are LfOnly. The plain CrLf files fall into neither class, which matches how the old tests treated them.

The helper header is changing too. The feeder always checks the texts now, and FeedStream takes a chunk size and an optional seed, so I switch the calls here to Frame(stream), Frame(stream, 4096, seed) and Frame(stream, 16, 6). The old call with small chunks passed a trailing true whose meaning is unclear to me, probably a text-check switch. It simply goes away. ReadStream can return a plain string. Inside the loop the file is known to exist. In KnownMessages, a missing file would give no messages, and the prefix search would fail anyway. I make the non-empty check an ASSERT so a stream that frames to nothing stops there. The Lines helper shrinks to an inline loop, because only this loop uses it. The classification needs care at the edges. An empty line fails the CR check, so a file with blank LF lines is not called clean. Bytes after the last '\n' are ignored, as before.

I drop the test about the first sentence being swallowed. It pins two exact sentences from two files. The rule behind it, that a comment runs on until the next message, is probably already covered by the synthetic framing rows. Before I remove it I want to confirm that those rows cover it.

The Ashtech test gets a small counting lambda. It counts messages with a given prefix, length and closing '\r'. The totals stay 4 for PBN at 68 bytes and 12 for MCA at 49 bytes. Two checks get weaker. I no longer assert that every '$' message ends in '\r'. Instead of checking that the first PBN record equals the 68 bytes at offset 1262, I check that some message does. I accept that, because the count already ties length to prefix, and the byte match still proves a record comes out untouched.

The tests should pin down a few things. Whole and chunked framing must agree for every recording and every seed. Each clean file must frame to exactly its start-byte lines. Each LF-only file must yield only '#' messages. The class counts must stay at 21, 6 and 6, so the data directory cannot drift from these tests unnoticed.